The session object lets any caller reach in and change its map store, view, display settings, switches and drawn canvas directly. Code outside the session can then alter state behind its back, so the picture and the settings it was drawn from can drift apart. Outside code should be able to read these freely but change them only through the session's own operations. The line-editing tests on the Kanagawa map use this state directly. They should keep checking exactly what they check now (placed points, pixel colours, an unchanged picture after bad files) using read-only access.

The line tests on Kanagawa read session state in several places. The helper that finds a name's pixel walks session.store.commonNames.entries and converts coordinates with MapToPixel against session.view. The helper that writes a line file turns two pixels into data units with PixelToDataUnits against the same view. The colour probe dereferences session.canvas.pixel(x, y). The bad-files test copies session.canvas.image() before loading and compares against it afterwards. The edited-line test checks point positions through MapToPixel with session.view. All of these are reads. None of them write to the state.

The session is moving to keep its store, view, display, switches and canvas private, with read-only accessors. Once that happens these direct member accesses stop compiling. The reason for the move is that a public mutable canvas or display lets a caller change the picture or its settings without the session redrawing or knowing. Other tests already show the temptation. One fills regions straight into the session's canvas to check the search paint. Another assigns a display colour directly. Those now go through a local copy of the picture and a dedicated setter. This file has no such writes, so its update is a mechanical switch to the accessors.

I considered returning copies from the accessors. Returning const references is better. The tests take the view and store on every MapToPixel call and inside loops, and copying a whole store or canvas there would be wasteful. A const reference also keeps the meaning the tests rely on: what they read is the live state the session holds. For the canvas, the accessor is called picture(). It presents the drawn result as something to look at rather than a surface to draw on, and that fits how the tests use it.

One detail to check is constness. The at() helper is a const member function and dereferences the result of pixel(). So pixel() and image() have to be callable on a const Canvas, and pixel() must still return something that can be dereferenced to a Color. MapToPixel and PixelToDataUnits must accept a const view, which they probably already do. In the bad-files test, the before image still needs .copy(), so the snapshot cannot change if the session redraws later. The later equality against picture().image() then keeps meaning "nothing was redrawn differently."

Some members stay as they are in this file. lineEditor, displayedLines, and calls such as mapLineClick, selectMapLinePoint and loadDisplayedLines are still used directly. I leave them unchanged here. Whether they also become private is a separate question, and they still need a look in the session itself. Other test files that touch the same state need the same treatment, including the readings, labels and search-paint tests.

What the tests should pin down does not change: the edited line has seven points with a break at index 3 and a closing copy of the first point, an inserted point lands at (250, 200), a moved point lands at (90, 90), and a bad file among good ones leaves the displayed list at one file and the picture identical to before. The aim is that these same assertions hold after the switch. That shows read-only access is enough for everything these tests verify.